Each cloud drive (Dropbox, OneDrive, Google Drive) still carries the whole remote-storage job itself: consent, listing, upload, download, delete and share links. After an upload the drive hands back nothing, so the session cannot tell which item now sits in the folder without listing it again. Each drive also looks up on its own whether a file of that name already exists. The shared base should own the folder ids, the current listing and the name lookup, with each drive supplying only its requests. The Dropbox client has to fit that split without changing what the user sees.

The Dropbox client today implements the storage operations under its own names. `consentimento` builds the authorize request, `listarPasta` pages through the folder and `enviarArquivo` runs an upload session. `baixarArquivo` streams the file down, `deletar` calls `files/delete_v2`, and `GetLinkCompartilhado` makes or reuses a shared link. `enviarArquivo` returns void. It reads the finish answer only to check that its `size` equals the local total, and it throws `ENuvem` when they differ. The metadata of the new file is then thrown away.

The base class is becoming the owner of a session cache. It keeps the ids of the folders it found and the listing of the current folder, so reopening the client folder and acting on a listed file cost no extra request. The drives shrink to primitives with names the base now calls: `paginaConsentimento`, `listarItens`, `enviarPara`, `baixarItem`, `excluirItem` and `linkDoItem`. For the cache to stay right after an upload without relisting, the upload primitive must return the item it created. The base also looks up any existing file of the same name itself and passes it in. That is why `enviarPara` takes a `existente` argument next to the folder, path and name.

For Dropbox the finish call already answers with the file's metadata. I parse it once into `metadados`, keep the size check against `total`, and return `ItemDropbox(metadados)`. That is the same conversion `criarPasta` uses on its `metadata` object, and listing probably uses it too, so the cached item matches what a later listing would produce. Relisting the folder after each upload would also give the base the item, but it adds a request per file, and the cache exists to avoid exactly that.

The `existente` argument matters to Google Drive, which updates a file in place. Dropbox leaves it unused. According to the comment I am writing, committing the session replaces a file of the same name, so a failed upload leaves the old one untouched. The commit object, `destino`, is built earlier in the function, and I still need to look at it to confirm its write mode really gives that overwrite. If it does not, the comment is wrong and a same-name upload could fail or rename. The conflict path in `criarPasta` calls the renamed `listarItens` and otherwise keeps its behaviour of returning the folder that already exists.

The other renames follow the base. `eventos()` with `TWorkMode::wmWrite` becomes `acompanhamento()` with `TSentido::Envio` in the `TTrabalho`. OneDrive and Google Drive get the same treatment. Google Drive's `abrirSessao` stops listing the folder itself and uses the `existente` it is given. The declarations in the Dropbox header must switch to the new names and overrides. Any caller of the old names, probably the window and the tests, still needs a look.

A test should check several things against a fake Dropbox server. `enviarPara` should return the item described by the finish answer, with its id, name and size. A size mismatch should throw before anything is returned, so the base never caches a partial file. Uploading over an existing name should not need a listing request. `criarPasta` on a path conflict should still return the folder already there. Downloads, deletes and links should keep working on items the base passes in from its listing.